Two test files each carry their own identical helper that builds a line's server, a raw attachment of its exchange area, and a controller. The tests need one shared definition. Today a new server-side test, for example of reading inputs back, has to copy the fixture a third time.

Two test files each define an identical line_link in an anonymous namespace. Each one holds the input and output name lists, an IOsharemem_server built from them, a raw IOshare_area attachment through attach_area on the server's memory_ident, and an IOsharemem_client on the same ident. The shared test header already provides attach_area and the forked-child helpers. So the fixture belongs there, next to what it uses, rather than in yet another copy.

The header has to include IOsharemem_client.h, IOsharemem_server.h and signals.h so the struct compiles on its own. Then both local copies go. The member order matters. The name lists must come before the server, the server before attach_area and the client, so initialization stays correct. With one fixture, a test of the server's input readback can write through link.area and check that input_value reflects it. It should also check that out-of-range indices read zero.